Script loading bounds only the total expanded text, so one script or included file can be nearly as large as that whole budget before anything objects. A single file should also have its own size limit, smaller than the total, reported like the existing expansion error. The existing total-bound test then needs to keep passing with files that fit under the per-file limit.

Today the only limit is the total across every inclusion, kMaxExpandedScriptBytes. The message reads "INCLUDE expansion larger than 4194304 bytes at" and names the file whose read crossed it. ExpandedTextIsBoundedInTotal relies on that. It writes lib/big.kesh at just under half the bound, includes it twice to stay under, then includes a third copy through thrice.kesh to cross. Once a single file gets its own smaller cap, that half-sized file probably trips the per-file check first. The test would then report the wrong error, or fail even the "just under the bound" case, instead of exercising the total.

I don't want to drop the total check or make it a per-file count. Includes must still be counted every time they are pulled in. So I'm keeping the test's intent and changing only its sizes. lib/big.kesh becomes a quarter of the bound minus 100 bytes, which I assume sits under the per-file cap. four.kesh includes it four times and must load without error. five.kesh includes four.kesh and then big once more, and that has to fail with no forms. The expected error stays the same shape, naming big wrapped once by "INCLUDE big". The per-file limit itself deserves its own test, which still needs writing elsewhere.